When the ambisonic renderer cannot set itself up, its error messages end with a bare numeric audio-library error code such as "(error code 2)". That means nothing to users, and it is inconsistent with the rest of the export, which is moving to readable reasons. The renderer's failure messages should explain the failure in words, the same way the other export errors do.

TAmbixRenderer's constructor can fail at three points. BASS_ChannelGetInfo can fail on a scene channel, AUDIOLIB_DecoderOpen can fail to open the twin decoder, and AUDIOLIB_SetDirectPath(false) can fail. Each one builds error_ by appending std::to_string(BASS_ErrorGetCode()) inside "(error code …)". The export code around it is switching to BassErrorReasonNow from audio/ErrorReasons.h, which turns a BASS code into a readable reason. I include that header and use "<what failed>: <reason>" in all three places, so the renderer's text reads like "cannot open the renderer: …" and "rendering failed: …" elsewhere.

I keep each message's leading phrase and only replace the parenthetical. BASS_ErrorGetCode() is still read right after the failing call, inside the same expression, so nothing can overwrite the code in between. The "Now" suffix on BassErrorReasonNow probably means it reads state at call time, so I call it directly and don't cache the result. For unknown codes I rely on the helper's own fallback wording. The control flow stays the same: set error_, then return. A test should force each failure, for example by passing an unopened handle. It should check that the message contains the readable reason and no numeric "error code" text.